Under the frame-planned path models, a charged unit being pushed along a ladder keeps its charge even on a tick where the ladder moves it nowhere. A zero-step tick should reset the charge, while a real step forward keeps it. The 16.402 arm, whose Move phase runs no ladder, must keep its current charge behaviour.

The charge pass probably does not take the frame ladder's per-tick step into account today, so a charged unit with an active push keeps its charge even when the ladder advances it by zero. The fix I want is for the charge pass to read the step the ladder actually produced in this Move phase, instead of inferring motion from push state such as push_active or push_speed. Under the frame-planned arms, a zero step resets `charged` and a nonzero step preserves it. Oracle2026 runs no ladder in phase_move, so the new rule must not apply there and charge is left alone.

The test sets one Prince as charged and actively pushed toward a nearby target, then runs phase_move once. Under LaneFlow, a push_speed of 25 should give a dead tick that clears the charge. A push_speed of 300 should step forward and keep it. Oracle2026 at speed 25 should keep it. I still need to check that 25 really rounds to a zero step through the ladder's unit conversion.